The generic browse-list, search-list and list-report machinery, along with the network table definitions, lives inside the access module's own namespace. These pieces are not specific to user access items, yet other modules cannot reuse them without depending on the access code. The shared pieces should sit in common locations under their own namespaces, and each access screen should refer to them there. Nothing the user sees should change: the access items list, the search list, the transfer routine and the printed report must behave exactly as before.

Right now the access items list config builds a BrowseListConfig using names with no qualifier: ListEmptiness, ListGeometry, standardListKeys, blankThenFieldText, ListKeyAction. It also uses net::kAccessItemsIndex, net::kModuleId and the column field constants, and it includes access/NetTables.h. Those unqualified names resolve only because the browse types and the net constants sit inside or next to the netaccess namespace. That is the coupling I want to remove. Browse lists, search lists and list reports are general UI plumbing, and the net table constants describe the network database, not the access screens.

I am moving the browse types into a browse namespace, SearchList and ListReport into a framework namespace under framework/, and NetTables into toolkit/ with its constants under toolkit::net. Another option is to leave the headers where they are and add using-declarations in netaccess. That would keep the call sites short, but it hides where each name comes from, and the access module would still own code it shouldn't. So I am qualifying explicitly at every use. The lines get longer, and in the transfer code that means rewrapping a couple of copyRows calls.

In this file I swap the NetTables include for toolkit/NetTables.h and prefix each browse name with browse::. The designated initialisers for each column stay unchanged except for the qualified text callbacks. The window name, lastRow, focus fields, positions and the S key mapped to Extra for search all stay as they are. The same treatment goes into SearchList, whose namespace changes to framework and whose navigationKeys filter now uses browse::ListKeyAction::Navigate. It also goes into the transfer routine and into frmPLKUAI02, which now uses framework::ListReport and browse::fieldText. I probably also need to update the build file lists and any other includes of the old header paths. The compiler will catch any I miss.

There is no behaviour change, so the main check is that everything builds. A test for the list config should pin the key column, marker column, index, scope fields and the extra S key. It should also confirm that the search config's keys still contain only the navigation entries from standardListKeys.